The security card's rendering code, and the account screen and dialog sources around it, do not match the project's formatting rules. Many lines run past the column limit, and wrapping and brace spacing vary from one place to the next. That makes the files awkward to read and review, and any later edit would pick up unrelated whitespace churn. The goal is for these files to come out unchanged when the project's formatter is run over them, so formatting stays consistent and future changes stay small. Behaviour, strings, object names and layout must stay exactly as they are.

In SecurityCard::render several statements are written on one long line. These include the m_passwordText ternary, the signature of the addAction lambda, the addAction calls for change_password, revoke_others and clear_trusted, the "sessions" heading paragraph, the fallback chain that sets a session row title from ua and then ip, the last_seen subtitle with its nested initializer list, and the iconLabel call that picks phone or device icon and colour. Each of these runs past the column limit the formatter enforces. The code is correct. It was simply written or edited without the formatter applied.

I will not hand-tune each line. I will run the project's formatter and accept what it produces. Hand-wrapping would only match the formatter by luck, and the next time anyone runs the formatter it would reflow these lines again and mix that noise into an unrelated change. Formatter output is reproducible, so it is the right baseline even where it looks a little odd. For example, the ternary's false branch ends up aligned under the question mark rather than at a plain indent, and a call like addAction gets broken straight after its opening parenthesis with all the arguments on the next line. I will leave those as they come out instead of overriding them locally.

The same pass has to cover the neighbouring sources. In AccountDetailsScreen, placeCards has a braced list written with a space before the brace and a hand-wrapped range-for list. The ask declaration, the updateProfile call in saveProfile, and the support_sent snack also wrap differently from what the formatter wants. In the session-action code, the immediately invoked coroutine lambdas in revoke, revokeOthers and clearTrusted get rewrapped, and in revokeOthers and clearTrusted the whole lambda body gains a level of indentation. In the dialogs file, ask's signature, the askBody paragraph, and the two connect calls in pickBirthdate collapse or rewrap their lambdas. If I format only one file, the inconsistency just moves somewhere else. I also need to check whether other account sources have the same problem before I call it done.

The edge case I most want to confirm is that the rewrapping changes no semantics. Moving a lambda body, splitting the value_or chain across lines, or breaking inside a braced initializer list must not change evaluation order or which overload gets picked. Everything here is whitespace and line breaks inside expressions, so the token stream should be identical. The reindented coroutine lambdas still take the same parameters and are still invoked immediately with the same arguments. Comments such as the note in placeCards about cards staying in place must survive untouched. I will compare the token sequences before and after, ignoring whitespace, rather than trust my eye.

Nothing outside formatting needs to change. No identifiers, translation keys, object names such as change_password or askDialog, pixel sizes or weights move. The card builds the same widgets in the same order, and the action rows still get their enabled state from m_busy.

No new behavioural test is needed, and one would prove nothing here. What should pin this down is the existing test suite passing unchanged, especially anything that looks up children by object name on the security card or the dialogs, plus the formatter in check mode reporting no differences for these files. If the project has a format check in its build or checks, that is the real guard against the drift happening again.